The rich-text editor handles pasted text badly in paragraphs that forbid line breaks. Today it turns a carriage return into a space and deletes line feeds outright, so pasting "New\nYork" gives "NewYork", and Unicode line and paragraph separators are not handled at all. Every kind of line break should become a single space. Hosts also need a say over what arrives by paste, middle-click or drop, pictures included: let it through, refuse it, or substitute text. They should be able to make copy and cut put plain text only on the clipboard.

Right now insertFromMimeData bails out unless the data has text and the caret is editable. In a paragraph where forbidsReturns holds, it replaces '\r' with a space and removes '\n'. So CR LF happens to give one space, but a lone LF glues the words together, and U+2028 and U+2029 pass straight through. I'll put the conversion in a free function, ClipboardTextToLine, declared in the header so tests can reach it. It walks the string once and emits one space for each CR LF pair, each lone CR, each lone LF and each of the two Unicode separators. Chained replace calls would work, but turning CR LF into a space and then replacing the other break characters needs several passes, and doing it by position is easier to read.

The editor gets an optional paste handler that is asked first and returns Insert, Refuse or InsertText with replacement text. canInsertFromMimeData must then accept image data when a handler is set, or drops and pastes of pictures never reach it. After the decision, the editable-caret check and the one-line conversion still apply to whatever text is chosen, so a handler cannot get past a read-only or no-return style. For copying, an opt-in flag makes createMimeDataFromSelection produce plain text only. The selection's paragraph and line separators become '\n', and object replacement characters for pictures and markers are dropped. When the flag is off, the inherited behaviour stays.

Tests should cover each break kind on its own, doubled breaks such as "a\n\nb" giving two spaces, a trailing CR, and LF followed by CR, which is two breaks and so two spaces. An end-to-end test should load a NoReturn paragraph, paste "New\nYork" through the clipboard and expect "xNew York".